The comparison window tests are harder to read and weaker than they should be. They repeat near-identical assertions, spell out a pdftotext run by hand with QProcess when a shared helper for running processes exists, and check the report list one field at a time. More importantly, the archive test places the other section's inspection before both entries, so it never shows that an inspection of a different section, made between the two, is skipped when finding an entry's previous inspection. I want these tests tightened and made clearer, without weakening what they check.

The comparison window tests check several things in long assertion sequences. The first case checks the shift, then `w.Result().ok`, then the overlap of 263, then four separate `contains` calls on the figures label for "0,600", "5,00", "0,120" and ">200<". Only the first of those four carries a failure message, so if any of the others fails the label text is not printed. I want all four in one loop over the expected parts with `QVERIFY2`, so every failure shows the label text and the comment keeps the meaning of each number: the loss, the years, the rate per year and the depth.

The `ok` checks add little. Where the test already asserts the overlap or the missing rate, that assertion pins the outcome more exactly. After clicking the auto button in the second case, `ok` was the only check of the result beyond the shift. I replace it with the overlap equal to 263, the same value the first case expects, so the test proves the automatic alignment gives the same comparison again. In `withoutDatesThereIsNoRate` the `ok` check goes too, and I look up the figures label inline, since it is used once. Whether `Result` still needs an `ok` field at all is a separate question and needs a look in the window code.

The main gap is in `archiveComparesTwoEntriesAndReportsOne`. The third file, from section "Участок 8", is dated 2019-01-10, before both entries of "Участок 7" (2021 and 2026). When the report for the later entry finds its previous inspection, a 2019 record of another section could never be picked by date alone, whether or not the section filter works. Moving it to 2024-01-10 puts it between the two. Now a lookup that ignored the section would choose it as the most recent earlier inspection, and the check that the report title names "замер № earlier от 12.05.2021" would fail. A comment on the date says this on purpose. The dates 2021-05-12 and 2026-05-12 stay as they are, so the expected 1826 days between them does not change.

Some checks can be written more compactly with no loss. The test asserts `years.has_value()` and then reads through it. Using `value_or(0)` in the tolerance check covers both: a missing value gives 0, which is far from 1826/365.25 and fails. The two checks on the opened list, its size and then its first element, become one `QCOMPARE` against a vector holding only the pdf path. That states that exactly this file, and nothing else, was opened, and on failure QtTest shows both lists if it can print them. If vectors of strings do not print well it still compares correctly, just with a less helpful message.

The pdftotext call was a manual QProcess start, a wait with a 30-second timeout inside `QVERIFY`, and a UTF-8 read of stdout. I switch to `test::RunProcess` from the support processes header and convert with `test::Q`. This needs the new include. I still have to check that the helper has a sensible timeout and gives its output as `.out`, because the explicit wait assertion is gone, and a hung or missing pdftotext should still fail the test clearly rather than just producing empty text. The title assertions for "4.50", "8.00" and the earlier inspection's number and date stay the same.

Together, the tests should still cover everything they did: the shift of -37, the overlap of 263, the localized figures, the missing rate without dates, the years between inspections, the single opened report, and the title of the second report. On top of that they now prove that an inspection of another section between the two entries is skipped when choosing the previous one.